When Windows Live Winks cannot be deleted, for example because the Winks folder is read-only, the failure box should count Winks, not files. Each Wink is three files that together make one, and a Wink's base name can itself contain dots, such as "x.1". Two such Winks must be reported as "2 of the Winks could not be deleted". The count must match the number the confirmation asked about.

The confirmation already counts Winks, so asking about two Winks named "x.1" and "x.2" should say 2. The failure report after a refused delete needs to agree with it. I suspect the count of what stayed is taken per file, which would give three times the number. Or it groups files by cutting the name at its first dot, which would fold "x.1" and "x.2" into a single "x". The count should group the three parts of a Wink under one base name. It should strip only the part's own extension, so dots inside the base name survive. Whatever does that grouping probably needs a look to confirm it keeps the full base name.

The test makes the live Winks3 folder read-only, without write, so nothing in it can be unlinked. It presses through PressBoundByModes so the mode binds even when run as root, then restores owner_all so the fixture can clean up. It pins down exactly two boxes. The first is LiveConfirmation(2). The second starts with "2 of the Winks could not be deleted. The first:\r\n". It also checks that x.1.dt2 and x.2.png are still on disk. I compare only the heading, since the first failure's path and error text follow it.